The upgrade plan code calls POSIX directly. It uses statvfs to measure free disk space and reads the last installation report with raw fopen/fread. This ties upgrade planning to one host platform and repeats file handling that the OS layer should own. The plan should get free space and report contents through the project's OS layer, so that planning behaves the same wherever that layer is ported.

Today failedInLastReport converts the database path to a host path with os::toHost and checks fs::exists. It then reads public\ins_raport.txt in 8192-byte chunks via fopen, and a missing or unreadable file yields an empty set. freeSpace calls ::statvfs on the host path and multiplies f_bavail by f_frsize, returning 0 on failure. Both are platform calls sitting in upgrade logic. The OS layer is already taking over such work: the shell-link file times now come from platform::hostTimes, child processes moved into os. So I use the OS layer here too, rather than wrapping statvfs locally behind an ifdef.

I call os::readFile on the Windows-style path and use value_or(""). That keeps "no report means no failed firms", as long as readFile returns nothing for a missing file; I should confirm it also reads the whole file in binary form. freeSpace becomes os::freeSpace(directory).value_or(0), keeping zero as the failure value that freeSpace's callers see. I still need to check that os::freeSpace does the host-path translation itself, and the sys/statvfs.h include can go from this file. Tests should pin that a missing report gives an empty set, and that a report with several "Firma nr: " marks in ANSI encoding yields each number. They should also pin that freeSpace on a nonexistent directory returns 0.